The dialog and page tests count every register write to the sensor, including the register-2 write that asks for a DEBUG stream when a live profile or camera image refreshes. Assertions such as "the load writes nothing" or "only these registers are written" can then fail for reasons that have nothing to do with settings. The tests should look only at real setting writes.

In these terminal-dialog tests, opening the dialog is checked to write only registers 309 and 790. Pressing OK is checked to write 146, 205, 310, 311 and 312 in that order. Both checks get their list from writtenRegisters, a shared helper that collects every opcode-160 packet's address. That list also picks up the register-2 write a refresh sends to ask for a DEBUG stream, which the same read of register 319 follows. So a background refresh during the test puts a 2 into the list. The "only 309 or 790" loop then fails, and so would any exact or "empty" expectation in the other page tests.

The shared helpers already describe a settingWrites that gives the opcode-160 writes as settings, in order. Its comment singles out that debug-stream request on register 2, so it probably leaves it out. I'll switch both uses here to settingWrites and do the same in every other test that calls writtenRegisters: the advanced, trigger, cloud-filter, PLC, dead-zone, profile and naming tests. Then I'll delete writtenRegisters so nobody picks the unfiltered version again. The expected values stay as they are. The tests should still catch a stray setting write, but not fail because of a stream refresh.